Tab stops read from RTF land in the wrong place whenever a paragraph has a left or first-line indent. RTF measures stops from the left edge of the text, but the document measures them from where the line begins, so indented paragraphs and bulleted lists misalign. Stops should line up as they do in other programs, and survive writing back out.

Right now blockFormat converts each RtfTabStop straight from twips to pixels, as if RTF and the QTextDocument measured from the same origin. RTF counts \tx from the text's left edge. The document counts from where the line begins, which is left plus first. So a paragraph with \li or \fi gets every stop pushed right by its indent. The hanging-indent stop is wrong in the same way: it is placed at state.left, but measured from the start of the first line it belongs at -state.first. I subtract start = left + first from every stop. Stops at or before that point cannot be placed, so I drop them; a stop exactly at start is dropped too, since the test is tab.twips > start. The none_of check against state.left still compares raw RTF twips, so an explicit \tx at the left indent still yields only one stop.

The writer has to do the reverse, adding the left indent and textIndent back before emitting \tx. Otherwise a round trip shifts every stop. I will also update the RtfParaState comment to say which edge the stops are measured from. The tests must pin down several things. Hanging indents should now report the stop at -first, including for the LibreOffice file. A case like \li300\fi300\tx450\tx900 should keep only the later stop, at its offset from the first line. The round-trip test needs a stop that still reads back the same after the shift.